Building the nearest-location indexes over large tables is slow and memory-hungry. Every place is decoded into one big vector up front, and the entries are then copied in order on a single thread. Large tables should build faster across the machine's cores and hold less memory at their peak.

In this file, store_in_order walks the tree's order and copies each table location into the entries. It also fills a second array with the table index beside each entry, all on one thread. The order vector is taken by const reference, so the index array is a fresh copy even though it holds exactly the same numbers as order. Since the index builders are moving to a decoded-on-demand place source and to threaded builds, this helper has to go where the threading helpers live. That is the face-index header, next to build_face_index, which both index constructors call.

The new version takes order by value and moves it straight into indices, which saves the copy. It then gathers the entries in parts, using build_threads and part_start, so small tables still run on one thread. I delete this copy here so there are not two definitions. A test should check that entries and indices come out identical for threads of 1 and several, including a table just over kThreadedBuild.